When many timed events overlap on one day, the day pane and week columns squeeze them side by side until the boxes are slivers too narrow to read, or they spill past the column edges. Past a point, some events are effectively lost: you cannot see or click them. Every event of a crowded day should stay readable and reachable. Each visible box should be wide enough for a short description. Events that cannot get room of their own should be stacked, with a visible count of how many lie beneath. Clicking that count should bring up the next one.

Today `CDayColumn::Layout` sorts the events, places each one with `placeEvent`, and hands the timed ones to `placeSideBySide`. That splits each group of overlapping events into shares of the column width. Nothing checks the result. With enough overlap the shares fall below any readable width, and with rounding and the 2-pixel gaps a box can end up left of `m_rect.left + 2` or right of `m_rect.right - 2`. Paint then draws every timed event it finds in the visible hours, so the boxes stack into an unreadable strip.

I will keep the share layout for the ordinary case and only step in when it fails. After each group is placed, a check, `fitsColumn`, looks at every box in timed[first, end). A group is too crowded if any box is narrower than a minimum or pokes outside the inner margins. The minimum is 40 pixels, capped at the column's usable room so a very narrow column still counts as fitting. Only such groups go through a second placement. Redoing everything with a new scheme would move events on days that already look fine.

The fallback gives each event the first lane whose last bottom is at or above its top. A chain of events that overlap only their neighbours then needs just two lanes, not one per event. The number of lanes that fit is (room + 2) / (minWidth + 2), at least 1. Once that many lanes are in use, an event with no free lane goes into the last one. Lane widths split the room evenly, and the last lane runs to the right margin to take up any rounding. If fewer lanes are used than fit, nothing overflowed, so no pile is needed. Otherwise the last lane's events that overlap, directly or through others, form a pile. I walk them in order and break a run whenever an event starts at or after the run's bottom, which relies on the timed order being by start. A run of one is no pile. When the room is under 40 there is a single lane and everything overlapping piles there.

Only one event of a pile is drawn: the selected one if any, else the first. Since selection changes without a new layout, `Paint` refreshes each pile's shown event before drawing. It skips events for which `IsCovered` holds and then paints the marks. A mark reads "+n" for the n events beneath, in a framed white box at the shown event's top right, shifted by `m_yOrigin - m_nLastOffset` like the event itself. The mark's left edge is clamped to the box's left + 1. Each mark rectangle is stored as painted, so `PileEventAtMark` can map a click to the event after the shown one, wrapping around. `Layout` must clear `m_piles` and `m_pileOf` first, or stale piles would point at events from an older layout.

Covered events must also not be hit. The grid's hit testing and click handling still need a look, so that they skip `IsCovered` events and call `PileEventAtMark` before the ordinary hit test. The header gains the pile struct, the map from event to pile and the new declarations. The grid's own painting may need touching too.

A test should build crowded days through the user's book: many events all from 9:00 to 12:00, and a chain where each overlaps only its neighbours. The chain must never pile and should sit in two lanes. For the overlapping day, each drawn description box should be at least the minimum width and inside the column. The marks' counts plus the drawn events should add up to the total. Repeated clicks on a mark should cycle through every event of the pile, in the day pane and in a week column alike.